Every time a general casts a skill in battle, a fresh Zu_SkillEffect is allocated from the heap, and that allocation is freed when the effect ends. Skills are cast over and over, so world steps keep reaching the heap. Recasting a skill should reuse an ended effect's memory, so that the only new heap request left is the node that files the effect in its list.

Right now Zu_SkillEffect uses the global operator new and delete. Each cast costs a heap allocation and each ended effect costs a free. The allocation test already counts heap requests per world step through the Allocations counter. It skips steps where something was launched or fewer troops are active, so skill casts are one place where allocations still hide. I'll give the class its own operator new and operator delete that go through SpareNodes<Zu_SkillEffect>, taking and giving back blocks. That way an ended effect's memory carries the next cast. This is local to the class and leaves the callers alone. Copying is already deleted, so one effect never gets two owners.

A derived class with a bigger size would still pass size to Take. SpareNodes probably has to handle that, which I still need to check. The test should recast a general's skill, run one counted step and check that the only allocation is the effect's list node. The skill's movie reuses its kept slot, even with no movie files.